Unpacking a zip item today trusts the archive too much. An item can claim one size and deliver another. The reader only notices a short or corrupt item through the checksum, and it collects the whole item in memory before writing it, so a large or lying item is not refused. Items also seem to carry their Unix mode onto disk as given, including group/other write, setuid or sticky bits and symlink types. I want every item to yield exactly what it declares, never more than the product's file size ceiling. A failed unpack must leave the existing target untouched. Extracted files must never be writable by anyone but the owner, and must always be regular files.

Right now CopyItem opens the current item, feeds chunks of kChunkSize to a sink until minizip returns 0, and reports a plain bool. UnzipToFile appends every chunk to a std::string and then hands the whole thing to CAtomicFile::Write. Nothing compares the byte count with the item's declared uncompressed size. Nothing caps the count either, so an item that inflates far beyond its header sits entirely in memory. Only the checksum check in unzCloseCurrentFile catches damage, and every failure to copy the item collapses into ZIP_RESULT_WRITE.

I want CopyItem to take the declared size and return a result code. An item declaring more than kRenovixFileCeiling is refused with ZIP_RESULT_MISSIZE before anything is read. While reading, I keep a running total and stop with ZIP_RESULT_MISSIZE once it passes the declared size plus a small margin (kDeclaredSizeMargin), clamped to the ceiling. minizip probably already stops at the declared length on its own, so the margin is a second guard, not the main one. After closing, a bad checksum or a total below the declared size becomes ZIP_RESULT_WRITE. minizip only checks the checksum when the item is read to its declared end, so the explicit short-read test is needed. UnzipToFile should then stream into a file beside the target and rename it over the target, not buffer in memory. That keeps the "old or new, never half" guarantee without the memory cost. I still need to look at how the descriptor path uses CopyItem so both outputs report the same codes.

For modes, I mask whatever Unix mode an item carries with 0755 (kItemModeMask). Group and other write, setuid, setgid and sticky bits all drop away. A symlink-typed mode should still produce a regular file holding the item's bytes, never a link. I still need to read the current mode-handling code to see where the type bits are honoured and where the mask belongs.

The edge cases follow from those rules. An item declared at exactly its real size must succeed. A declared size larger than the data is a short read and gives WRITE. A declared size smaller than the data (1000 bytes against 256 KiB) most likely gets cut off by minizip at the declared length, fails its checksum, and also gives WRITE rather than MISSIZE. Declaring one byte over the ceiling gives MISSIZE. In every failure the existing target must stay as it was.

On the test side, this file needs RenovixLimits.h for the ceiling and a shared DeclaredSize.h helper that rewrites the declared size inside archive bytes. The net tests can use the same helper. The first new test builds an archive with Python holding four items with modes 0100777, 0120777, 0100775 and 0107755, made on Unix. It unpacks each item by name and checks with lstat that every result is a regular file with mode 0755 exactly.

The second test loops over the four size cases. For each, it patches the declared size, pre-seeds data.bin with "old", and opens the archive. It checks that ZipGetItem reports the declared size. It then unpacks by file name and expects the case's result, with the target holding 256 KiB on success and still 3 bytes on failure. Finally it unpacks the same item into an open descriptor and expects the same result code, so both paths agree.